URL parsing accepts text it should refuse. A port is read the way atoi reads it, so "8o" becomes 8, "-1" becomes 65535 and 65617 wraps to 81. Hosts, users and passwords are kept with line breaks, blanks or URL delimiters, and those fields go into request lines, Host and authorisation headers, and logs. A URL with such a port, host or user should leave the record empty, as an empty text does. A bare "host:" should get the scheme's default port instead of 0. A malformed file URL should not count as a URL.

Today `PortValue` works like atoi. It skips leading whitespace, takes an optional sign, and reads digits into a 16-bit value that wraps. It stops at the first non-digit without complaint. So ":8o" yields 8, ":-1" yields 65535, ":65617" yields 81, and ":" yields 0. `ParseWorkingCopy` copies the user, password and host verbatim. The only extra steps are the `rfind`s on '@' and ':', and a `find` on ':' that splits the user part. A carriage return or a blank in any of them survives into the record, and the comment I'm writing lists where these fields go: authorisation headers, the Host header, the CONNECT line, a proxy's request line and log lines.

I don't want the parser to repair anything. Wrapping or trimming a port silently picks a different port than the one the text named. A host with a stray byte could be cut at that byte, but the result would still be a host nobody asked for. So `ParseWorkingCopy` will return a bool, and `Parse` will empty the record whenever it returns false. Callers already handle an empty record, because an empty text produces one. That way no partially parsed field reaches a header.

The port becomes an optional. Only decimal digits are allowed, and the value is capped as it accumulates in a 32-bit integer, so overflow is impossible: it bails as soon as it passes 65535. This refuses signs, blanks, "0x50" and huge digit runs like 4294967376. Leading zeros still work, so "00081" is 81, and an explicit 0 stays 0. An empty port text is not an error. I'll leave `port_` alone in that case, so "http://host:/" behaves like "http://host/" and gets the scheme's default. That probably happens through the same path that fills the default when there is no colon, and I'll confirm it against the expected 80 and 21 in the tests.

For the user part I'll reject control bytes below 0x20, 0x7F and space. The host rejects those plus ?#\<>" because they end or escape an authority. The path is deliberately left alone. It keeps its bytes, and whoever sends it has to escape or refuse them. A test will pin that down.

`Parse` never cleared the record before filling it. I'll split `Clear` into `ClearURL`, which resets every field except the flags, and `Clear`, which also resets the flags. `Parse` calls `ClearURL` both up front and on failure, because the header says the flags are kept across a parse. `IsURLText` currently returns true for any "file:/" text before it parses anything. It has to parse first and reject a record with no scheme, so "file://:65536/..." or "file://a b@/..." no longer count as URLs. The file retriever and local-path code probably rely on this, so their tests get such cases. I'll also update the header comments for `Parse` and `IsURLText`.

The tests should replace the old wrap and zero-port grammar cases with 65535, 0, 00081, an empty port giving the default, and a path that keeps tabs and blanks. A separate test should run a list of refused texts and check that every field comes back empty. That list covers bad ports, hosts with CR/LF, tab, blank, DEL or delimiters, and users and passwords with control bytes or blanks. It should include scheme-relative and schemeless forms too.